The load balancer relays any client text or binary message to every back-end, even when the message is not a wrapper a back-end can read. Malformed messages should be dropped at the balancer with an error instead. The check should not copy the message's payload.

Today TvrxWSLoadBalancerMessage::Read parses the five header values and then copies the rest into Text. TvrxWSLoadBalancerBinary::Read checks the prefix digits and hands off to vrxReadLengthPrefix. The server's Relay sends the message on without reading it, so one bad message reaches every back-end. I want the balancer to run the same checks before relaying. For text, I am splitting Read so that ReadHeader parses and validates the header and returns the byte offset where the text starts, leaving Text alone. Read then just assigns from that offset. This keeps a relay from duplicating a possibly large payload.

For binary, I am adding a static CheckPrefix that takes a const stream and raises exactly what Read would raise. It checks for a stream shorter than the prefix, non-digits, and a declared guid length beyond the remaining bytes. Ten digits stay below 2^34, so stoll cannot overflow. Read calls CheckPrefix first. Relay gains the Connection so a drop can report an error through DropMessage.

The tests should show that ReadHeader and CheckPrefix refuse the same cases with the same messages as Read, that a good stream passes, that the stream stays untouched, and that the largest ten-digit length is caught.